Category names in the library tree are not unique. Two folders can share a name, for example "Twin" at the top level and another "Twin" under a different parent. The main window's category commands look the category up by its name. As a result, editing, deleting, checking the lock on, or dropping a document onto the second namesake acts on whichever row the name lookup finds first. That can delete or fill the wrong folder. Every tree action should act on exactly the node the user picked, and a same-named category elsewhere should be left untouched.

Right now AddCategory, EditCategory and DeleteCategory take the selected node's text, and TvwCategoryDragDrop the drop target's text, and hand that string to the library. They pass it to GetIDCategory, CheckLockedCategory, GetParentIDCategory, DeleteCategory and UpdateCategoryPDFDocument. The existing database test name, CategoryLookupsFollowTheFirstRow, says a name lookup resolves to the first matching row. So with namesakes, the node the user clicked and the row that gets changed can differ. The worst cases are DeleteCategory, which can remove another folder and its subtree, and a drag-drop, which can move a document into a folder the user never pointed at.

The tree item already knows which row it stands for, and KfvCategoryNodeId reads that id from an item. The fix is to take the id once from TvwCategory->currentItem() and use it for every library call. Making names unique would be the other route, but the database allows duplicates today, so that would be a schema and data change rather than a bug fix. The library gains int overloads: UpdateCategoryPDFDocument(fileName, id), GetParentIDCategory(id), CheckLockedCategory(id) and DeleteCategory(id). The string versions stay for other callers. In the window, EditCategory also sets FCurrentIDCategory to the node id. AddCategory fills EdtID with the node's id as the parent. The drop handler uses the id of the target item instead of target->text(0). SelectedCategory is still used for display text, such as EdtParent and EdtCategoryName.

Edge cases follow from the new database test. Ids 0 and 1 are locked and the others are not, and an unknown id like 99 reports as unlocked. GetParentIDCategory returns -1 for an unknown id. Moving a document into a locked or unknown id must fail and leave the document where it was, so the existing ErrLockedCategory message still fits on a refused drop. Moving a file name that does not exist must fail too. DeleteCategory with an unknown id returns true. Deleting a namesake takes its subtree, and its documents end up in category 1.

The database test should create two "Twin" categories and a child under the second. It should pin that parent lookup, locking, moving and deleting by id all hit the chosen row. The first Twin must keep its row and its document, and GetIDCategory("Twin") must still give the first one after the second is deleted. A window-level test of drag-drop onto a namesake node would be useful too.